Scripts that declare effects in their effect sections get nothing today. Every effect line is rejected with "createEffect (): can't find IdEffect", and every effect descriptor with "can't find EFFECT", so an effect operation in a script silently does nothing. The script effect types HVBLUR, EMBOSS, RADIAL, COLOR and DEMOSPE01 should be created from the script and applied to layers with their parameters and modes. Several descriptors may name the same effect, and each must get exactly its own settings. Until this works, demos that rely on blur, emboss, radial, colour or the special row-blur effect render wrong.

Right now this header only declares the base `ScriptEffect` and the base `ScriptEffectDesc`, which holds `m_pController` and `m_pEffect`. The engine's `readEffects` scans each "desc:" line, warns that it can't find the IdEffect, and pushes a null effect. `readEffectDescs` warns "can't find EFFECT", echoes the trimmed line, and pushes a null descriptor. So the whole effect pipeline is wired up, but nothing concrete exists to build. I need one effect class and one descriptor class per script type, and the readers need to construct them.

An effect here is a pixel algorithm bound to a buffer size. `FxHVBlur`, `FxEmboss` and `FxRadial` are constructed with a width and height, so the effect classes own one of these and take the size from the layer dimension named in the fourth word of the effect line. The descriptor is a named parameter set. Several descriptors can point at one effect, so the effect has to keep the current parameter values, and each descriptor has to push every one of its parameters before running, not only the ones it thinks changed. Otherwise the settings of whichever descriptor ran last leak into the next one. The other option the base class suggests is for each descriptor to own its own Fx object, but that would duplicate the buffers and go against the script's intent that an effect is shared. I'll describe the push-everything rule in the header comment.

Modes become plain int enums whose values are the script values, in the order the reader matches mode words. This keeps the reader's job to finding an index in a word list. An unknown word gets two warnings, the message and then the line, and falls back to a default mode. COLOR has eight modes: add, sub, mask, invert, and the grey variants. Add and sub skip the work when the colour is zero. The descriptor keeps red, green and blue as floats from 0 to 1 and scales them to bytes, clamped, when it applies. The emboss descriptor's strength is a float with default 1.0, while the effect's strength is an int clamped to 0..255. That probably also needs scaling, and I need to get the mapping right.

Edge cases. A null destination returns early. A destination whose size differs from the one the Fx was built with is refused by `setScreen`, so each apply that drives an Fx checks `getScreen()` against the destination and does nothing if they differ. A descriptor might also name an effect of another kind. I'll resolve the effect with a `dynamic_cast` helper so the wrong type is never driven. DEMOSPE01 has no layer dimension. It owns a row blur of fixed size 512×256 and a fractal noise source, and blurs each row with its own radius, taken from noise in mode 0 or from a cosine that moves with the tick count in mode 1. The COLOR and DEMOSPE01 descriptors override `setController`, probably so their parameters can follow a controller.

Besides this header there is a new source file holding the apply logic, plus the engine changes. `readEffects` has to read four words, build the right type, set `m_name`, and keep the warning and null push for unknown types. `readEffectDescs` has to find the effect by name and parse each kind's parameters. The header now pulls in `<memory>`, the Perlin noise header and the three Fx headers. A test file that counts allocations through a malloc-backed operator new needs `-Wmismatched-new-delete` silenced so it still builds.

Tests should pin down the following. Each type name produces an effect of that type with the right name and the size from its layer dimension, and an unknown name still warns and yields null. Two descriptors sharing one effect each apply their own parameters, with no carry-over between them. A destination of the wrong size is left untouched. Colour values scale and clamp to 0..255. A bad mode word emits both warnings and uses the fallback.